The test sources do not follow one formatting style. Guarded statements like the early return in painting_proc and the single-statement while loops sit on one line. Some lines run past the column limit, and trailing comments use two spaces before the slashes. We want every test file to read as if one formatter produced it, so diffs stay small and reviews look at behaviour, not layout.

In this display-thread test, painting_proc hands anything other than WM_PAINT to default_window_proc on the same line as its if. dispatch_waiting has its whole while loop on one line. The EXPECT_EQ that checks pixel (30, 30) against bgra(200, 0, 100, 255) carries its "after … looks" message on the same long line. The closing namespace comment has two spaces before the slashes. The other test files share these habits: single-line while and for bodies, case labels with their bodies on the label line, long calls, and two-space trailing comments. So the change has to be a repository-wide pass, not a fix to this one file.

I want to apply one consistent style mechanically. That means putting statement bodies on their own lines and wrapping long expressions, with the streamed message on a continuation line. Trailing comments get one space before the slashes. I am deliberately leaving the behaviour alone: each rewrapped statement must keep the same condition, order and operands. No test logic or expectation changes, so the existing tests are the check. They should build and pass exactly as before.